Test temp-folder handling is duplicated. The image-writing helpers provide their own make-a-temp-dir and remove-dir functions, while other tests already use the TempFolder helper. I want one way to get a scratch folder, cleaned up automatically, so tests stop hand-writing TearDown cleanup.

Right now the TGA-writing helper file also exports MakeTempDir, which calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). It returns the path with a trailing '/' on success and an empty string on failure. RemoveDir calls remove_all. The image, mesh, material and scene tests each keep a std::string dir, set it in SetUp and remove it in TearDown. A failed mkdtemp is checked in the image test but silently ignored in the Ogre loader tests. Meanwhile TempFolder already exists and is used for the tracker log. It is RAII and offers Ok(), Dir() and Path(name).

I'll delete MakeTempDir and RemoveDir and the <cstdlib>/<filesystem> includes they needed. Each fixture will hold a TempFolder member, assert Ok() in SetUp, and build paths with Path(file) rather than string concatenation. This keeps TestImages focused on writing images. TearDown no longer removes the folder. The material and scene fixtures keep their TearDown for releasing the material program. The image fixture still stores dir from folder.Dir(), because the renderer's texture path wants a prefix. Whether Dir() keeps the trailing separator that the old code had is worth checking. The tests themselves should still pass unchanged. In particular the "Material file" message check should still match, now built from Path().